A switch container that sits as an item inside a sample-accurate (continuous) sequence does not carry that sequence on correctly. Each child simply gets a plain copy of the play request, so the chain above is either handed to every child or lost. When the current switch value has no child list, the play just fails. The sequence should go on exactly once: after the last of the switch's children ends, or at once when none of them starts. Stopping the switch mid-chain should also behave. The layer container needs the same behaviour, so that both kinds of container can be sequenced reliably.

Today CSxSwitchCntr derives its child handling from CSxParentNode. Its Play looks up the child list for the current value and returns SX_Fail when there is none. Otherwise it walks the list, skipping later children once one has started if continuousSequence is set, and gives each child a copy of the params. Whatever continuation list rides in params therefore reaches each child unchanged. Probably every playing child then schedules the next item on its own, and nothing ties the chain's progress to all of the switch's children ending.

The layer container is getting a shared base, CSxMultiPlayNode, that owns this bookkeeping: TakeContinuationList, PlayChild and EndContinuation. The play-and-continue action also learns to break a chain at a multiPlay entry. I want the switch on the same base, not a hand-rolled copy of the counting logic. That means its header has to derive from CSxMultiPlayNode, and CanAddChild, RemoveChild and ExecuteAction should forward to the new base rather than CSxParentNode. In Play I take the chain out of params before looking up the current value. When the value has no list, I end the continuation with nothing started so the sequence moves on, and I return SX_Fail only when there is no chain. After the loop I end the continuation with whether any child started.

The flag passed to PlayChild matters. With one child, or under continuousSequence where at most one child starts, that child should carry the chain itself, so its own start schedules the next item sample-accurately. Only with several children and no continuousSequence does each child take a share that the container collects. Release of each child stays as it is, and the history handling before the loop is untouched.

Tests should put a switch inside a continuous sequence and cover three cases: one child, two children of different lengths where the next item waits for the longer, and a value with no child list where the next item plays at once. A further case stops the switch while its children play and checks that the chain above does not continue. The same cases apply to the layer container.